Several test files each carry their own helper for reading a whole file into a string: the report fixture declares one and defines it in its source file, and the run log tests keep a private copy. I want one shared file-reading helper in the common test support that every test uses, so the behaviour (binary read of the full contents) is defined once. The report fixture's header comment should also describe how whole reports are now checked.

Today the report fixture header declares fileText(path), and the fixture's source file defines it by opening the file in binary mode and streaming rdbuf into an ostringstream. reportText, csvText and stampOf all go through it. Other tests call vetra::testing::fileText, probably this same declaration reached through the fixture header. The run log tests define an identical function in an anonymous namespace. Two definitions of the same few lines invite drift: a change to one, such as dropping binary mode, would quietly make tests disagree about line endings. I will move the helper into a small header under tests/support and give it a new name, so no caller silently picks up a stale local copy. In the fixture header, a using-declaration keeps the short unqualified name for reportText, csvText and the fixture source.

Everything else has to follow. The fixture's definition and the run log's private copy go away. The run log test includes the new header, and the callers in the unreadable-results and report-options tests change to the new name. The run log test may then no longer need fstream and sstream, which is worth a look. Binary mode is the point to keep, because the tests compare exact bytes, including CR-free newlines and form feeds in reports. I will also update the fixture's header comment. Whole report styles and page modes are to be compared with hand-written files in report_files_test, and the pieces built in the fixture stay for particular cases like sort orders, page breaks and halts.